The air radar still reads the aircraft heading from the seam's temporary flight-data snapshot. That snapshot is going away now that the real avionics tick runs, taking over the radar sweeps, the warnings and the failure state. The radar should read the heading from the avionics' own flight data, so that it keeps drawing contacts and aiming its scan correctly.

The air radar reads the player's heading from `flight_data_snapshot.heading` in two places. `draw_air_contact` subtracts the contact drone's heading from it to decide whether the contact is hot, that is at least `QUARTER_TURN` away. `scan_air_radar` passes it to `build_rotation_matrix` together with the pitch from `player_flight_data` and a roll of zero, then rotates in that structure's roll. That snapshot is declared, and its `FlightDataSnapshot` type defined, in the avionics header; the snapshot is defined in the avionics seam, and its heading is filled from `player_flight_data.heading` inside the seam's `update_avionics`. All three are going. The header now includes a flight_data header, and the user-drone code reads `flight_data.afterburner_percent`.

So I point both radar reads at `flight_data.heading`. I assume it keeps the same unsigned binary-angle type, so the `int32_t` cast for the turn and the `uint32_t` argument to the matrix builder should still hold, but that needs a check. The real `update_avionics` has to fill `flight_data` before the scan runs, which is also worth confirming. A test should pin down two things: the hot/cold test for a contact heading just under and just over a quarter turn away, and that the scan frame follows the aircraft heading.